When a face cannot have its program embedded, text shown with it can end up in a document font that readers cannot render or extract. Such text should instead be written with a named encoding that readers understand. Text that cannot be written that way should be refused with the showing call, and it must leave the current run unchanged.

In `ShowText` I select the font through `SetCurrentFont`. In glyph mode I then check the ids with `CheckGlyphIds`, then go on to measure and append the shown text. Nothing at that point asks whether the face is usable without its program. The font decision alone cannot answer that, because it depends on the actual text and the showing mode: some text fits a named simple encoding and some does not. So I add a check, `CheckUnembeddedText` from a new `text/unembedded_text.h`, that takes `shown` and `text_mode`. It runs after the glyph-id check in every mode, not only glyph mode, because cluster and plain showing can hit the same problem.

On refusal, the pending `next` has to drop its text, clusters, unit texts and advances before returning. Otherwise the refused text would leak into the run. Earlier text in the run stays. The helper's internals still need a look.

Tests should pin down several cases:
- Text that fits WinAnsi is served, in both embed modes.
- Text beyond WinAnsi is refused, and the test expects code 3025 from the showing call and from close.
- No font in the document uses an Identity form.
- The face's font row names WinAnsi.